In the host, the code that records a plug-in's audio-thread faults against the slot it belongs to is written twice. noteUnsupportedOpcode and countDroppedMidi each search the drummer slots for the calling AEffect and then fall back to the companion (plk) slot. The two copies have already drifted in layout and in where the null check sits. Any future change to how a caller maps to its slot would have to be made in both places, and they could come to disagree. Both should resolve the caller the same way, from one definition, with behaviour unchanged.

Today both functions raise callbackReaders_ with a SlotSearch and then work out the caller's slot inline. They call findSlotOf(effect), load slots[slot] if the index is non-negative, and otherwise load plkSlot and accept it only if its effect matches. noteUnsupportedOpcode guards effect against null inside that block. countDroppedMidi returns early on a null effect or on dropped being zero or less. The lookup is the same in both, but each copy carries its own structure, which is the real hazard.

I'll move the lookup into a private const member, slotOfCaller, declared next to findSlotOf and destroySlot. Its comment will say callers must hold callbackReaders raised, because the loaded slot pointers are only valid while destroySlot is held off. The helper takes no SlotSearch itself. Putting the reader guard inside would widen its scope and hide the lifetime rule. Both callers already hold the guard over the fetch_or or fetch_add that follows, and the slot must stay alive across that use, not just across the lookup. The helper returns null for a null effect, so noteUnsupportedOpcode can drop its own check. countDroppedMidi keeps its early return, since it also tests dropped.

Behaviour should not change. Slotted plug-ins and the companion still get counted on their slot, and in noteUnsupportedOpcode an unknown effect still falls through to whatever handling follows the guarded block. The existing tests that cover dropped MIDI and unsupported opcodes, for a drummer slot, the companion, and a plug-in in no slot, should still pass. They are worth rerunning rather than adding new ones.